The single-instance lock file is created with permissions that follow the user's umask, so other local users may be able to read it. It should be readable and writable by the owning user only from the moment it is created, with no window where it is wider.

SingleInstance::claim sets the stale lock time to zero and then calls tryLock(0) on its QLockFile in a loop until it reaches a deadline. QLockFile creates its file with 0666 less the process umask. With a typical umask that leaves the file readable by group and others. Any data the lock file holds is then visible to other accounts, even though the socket side already rejects other users through the SO_PEERCRED check in sameUser. Calling chmod after the lock is taken would leave a gap between creation and tightening. Setting umask to 077 just around the lock attempt makes the file private from its creation. I'll put that in a small helper next to sameUser and call it where tryLock is called now.

The umask belongs to the whole process. If another thread creates a file during that brief window, that file only comes out narrower, never wider, and that is acceptable. The previous umask has to be restored whether or not the lock succeeds. A test should check that the lock file's mode allows no group or other access after claim returns First, even under a permissive umask, and that the process umask is unchanged afterwards.